When the first call arrives while the engine's start-up warm-up is still loading the call elements' GStreamer plugins, the engine's pumping thread can stall. Loading a plugin holds the dynamic loader's locks, and creating a new thread needs those locks too. If the engine's thread makes one during that window, it waits out the whole loading, so the caller hears no ringing and the host's answer is not taken. The engine should count as "ready" only once that loading has finished as well, so the engine thread never blocks on it.

Right now `ensureGstreamer()` runs `gst_init_check` once. It then marks the start state ready, swaps out the waiting callbacks and calls them. `warmGstreamer()` separately spawns a thread that calls `ensureGstreamer()` and then makes and drops the call elements, which loads their plugins. So `gstreamerReady()` goes true as soon as GStreamer's own init is done, even though the warm-up may still be inside plugin loading holding the loader. A caller that trusts readiness and makes a thread, as the media does for its worker, then blocks.

The fix is to treat readiness as two conditions: the start has returned once, and no warm-up loading is in progress. I'll keep both flags in `StartState` under its mutex and derive `ready` from them. Both transitions need the same "change, recompute, fire waiters outside the lock" logic, so I'll factor it into a small templated helper rather than duplicate the swap-and-call block. `warmGstreamer()` must set `warming` before it spawns its thread, not inside it. Otherwise `ensureGstreamer()` could finish first and declare ready while loading is about to begin. It clears `warming` after the element loop, on both the success and the failed-init paths. Waiters are still called outside the lock and only once, since `swap` empties the list. If no warm-up runs, `warming` stays false and behaviour is as before.

The media side has to stop creating its worker unconditionally in the constructor and start it when ready, from the constructor, poll and post. Teardown must not hand a worker-less media to another thread. The header comment on `gstreamerReady()` needs to say this too. A test should hold the loader via a thread parked in `dl_iterate_phdr` after `gst_is_initialized()` and check that the first caller still gets 180 and the answer is taken. Then it lets go and checks that the call connects and carries audio.